This benchmark keeps its own copies of the timing helpers: a silent sound output, a run timer and a best/median report. It also has its own startup spin loop. Another window benchmark needs the same pieces, and copying them again means the measurements and report format could drift apart. Keep this benchmark's behaviour and output as they are, but draw these helpers from one shared place that all window benchmarks use.

Right now the anonymous namespace defines Silence, a qv::SoundOutput whose Beep and PlayWave do nothing. It also defines Time, which runs a step a given number of times, calls processEvents after each run and records milliseconds from QElapsedTimer. Report sorts those times and prints the label, best, median and an optional note that is read after the step. Measure then waits for startup by polling window.lifecycle().startingUp() with processEvents at a 20 ms slice. None of this is specific to the browser measurement. I want it in a shared header under qv::bench, next to BuildHistory, which already lives in that namespace.

I'll pull in WindowBench.h and bring Report, Silence, Time and Wait into scope with using-declarations, so the call sites in Measure stay as they are. The startup loop becomes a Wait call with a predicate that returns true once startup is finished. Wait has to keep processing events while it polls, as the old loop did. The SoundController include only served Silence, so it can go. I still need to check that the shared versions print the same way, so results stay comparable across runs. That means sorting before picking ms.front() and ms[size/2], and evaluating the note after timing. Report must not be handed an empty vector. A quick run of the benchmark should show the same column layout and the window reaching the same steps after startup.